In the settings dialog, a player-controls choice made in the list on the player page is lost before OK is pressed. Resetting another page, confirming the font or colour dialog, or picking another language refreshes the pages and puts the stored value back. The choice should stay until OK saves it or the dialog is closed. Only the player page's own Reset should replace it.

ShowPlayerSettings always sets cmbUImode from gUIMode: none gives 0, mini gives 1, anything else gives 2. gUIMode only changes on OK or on the player page's own Reset, so whenever the pages are refreshed while the dialog is open, the list snaps back to the stored value. The test's list of triggers suggests these refreshes come from Reset on any page, the font or colour dialog, and a language change. To tell a pending choice from a stale one, I plan a member, mUIModeShown, holding the index the dialog itself last put in the list. It starts at -1. If the list now holds a different index, the user picked it, so I leave the list alone. Otherwise I write the stored index and remember it.

Another option is to write the choice into gUIMode as soon as the user picks it. I reject that because closing the dialog without OK must leave gUIMode unchanged. ResetPlayerPage sets mUIModeShown to -1 so the next refresh shows "full" again. The member goes in the header. The test should pick "mini" from the keyboard and run each trigger twice. It then checks that the list still shows the pick, or shows "full" after the player page's Reset, and that gUIMode is unchanged. Last, it checks gUIMode and P_UIMODE after OK versus after closing.